Loading the full reference pronunciation dictionary currently means reading every line into a map of strings, even though the file is only used for lookups when building the vocabulary or checking custom command words. The reference dictionary should be a dedicated type, and the benchmark should measure loading it alongside the old map-based load so the cost can be compared.

Right now BM_LoadReferenceDictionary builds a SpeechDictionary and calls addFromFile on full_dictionary.txt, so it measures the map-of-strings load. The reference dictionary is moving to its own ReferenceDictionary type. The recognizer processor holds one, recordsInVocabulary takes one, and SpeechDictionary::expandFromDictionary now reads from one. Once that happens, the benchmark with this name would be timing something the code no longer uses as a reference. I point BM_LoadReferenceDictionary at ReferenceDictionary::load and keep the size check under DoNotOptimize, along with the "no dictionary" skip when loading fails.

I do not delete the old measurement. It becomes BM_LoadDictionaryIntoMap, which reads the same file through SpeechDictionary::addFromFile, so the two numbers sit next to each other and any gain is visible. Both benchmarks keep millisecond units, and each builds its own ostringstream log inside the loop so the per-iteration work matches. The file needs the reference_dictionary.h include. The tests that used a SpeechDictionary as a reference are switching to ReferenceDictionary::load as well, and the lookup behaviour those tests pin down, lower-casing and stopping at the first unknown word, should still hold.